The ABI test list of built libraries covers only vekbeam, vekktradll and dllsaputility. The drawing library now being built is missing from it, so its shared object is never checked for loading and for exporting the expected entry points. It should be covered like the other three.

BuiltLibraries returns one LibraryEntries per built library. Each entry pairs the library's kLibrary name with Names applied to its kExports list, and right now there are three: vekbeam, vekktradll and dllsaputility. The drawing library gets its own ABI header in abi/vekdwg.h, with kLibrary, kExports and the read and draw entry names. A behavioural test dlopens libvekdwg.so and looks up its symbols, but the generic export check over this list does not know the library exists. I include the header and append a fourth entry built the same way as the others.

I don't hand-write a separate export test. Reusing kExports from the header keeps one source of truth for the symbol names. Whatever loops over BuiltLibraries, probably a check that dlopens each LibraryPath and resolves every listed name, should then pick the library up with no other change. That check should fail if any vekdwg export is missing. I still need to confirm that kExports there is a plain array of C strings, since Names takes a reference to exactly that.